While one audio engine message box is waiting for the operator, every other engine failure is silently dropped, even when it reports something quite different. Only a repeat of the same message should be held back, so that distinct problems still reach the operator.

Today ShowBox looks for any direct child QMessageBox named EngineBoxName and returns if it finds one. That guard exists so that a failure repeated at every interval, such as a beacon retrying a lost device, does not stack one more modal box and one more nested event loop on each try. But it is coarser than it needs to be: while any engine box is open, an unrelated error is thrown away and the operator never learns of it.

I want to narrow the check to the same message. I build the text once with BoxText, walk the direct QMessageBox children named EngineBoxName with findChildren, and return only when one of them already shows that exact text. Distinct failures still nest a box each, but each distinct text gets at most one box, so a repeating failure stays bounded. Matching on text and not on caption or icon is enough, because the repeat comes with the same text. The comment above ShowBox needs rewording, since "one box at a time" no longer holds. A test should check two things: the same text shown twice while the first box is open gives one box, and a different text gives a second box.